The fuzz target, the benchmark, the mass-tab and monkey tests and the scenario tool each make a temporary working folder with the POSIX mkdtemp. That call does not exist on Windows, so none of these builds there. All of them should build and run on Windows as well as elsewhere.

In LLVMFuzzerInitialize the fuzz target builds the pattern "tesmarik-fuzz-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp from <stdlib.h>. If the call fails it aborts. Otherwise it stores the path in Folder(), changes into that folder, writes the seed files and registers RemoveFolder. The benchmark, the mass-tab test, the monkey test and the scenario tool each copy the same pattern code. Windows has neither mkdtemp nor <stdlib.h>'s declaration of it. I would rather put one shared helper in common than repeat an #ifdef in every caller. MakeTempFolder takes a name prefix and returns an optional path. Each caller keeps its own failure handling: here that stays std::abort, and the benchmark switches from perror to an fprintf, since errno no longer has to be meaningful.

For the fuzz target the <stdlib.h> include goes, and "common/TempFolder.h" comes in. The rest of the setup and the atexit cleanup stay as they are. A few other Windows gaps are probably in the same family: the scenario tool needs binary stdin and stdout, and EDQUOT must be guarded in a switch. A test of the helper should check two things. Two calls with the same prefix must give distinct folders that already exist. And each folder's name must start with the prefix and sit under the system temp directory.